Every edit in the editor currently writes the whole configuration file and reads it back in full before the window responds again. On large libraries this makes typing and clicking feel sluggish, because each keystroke that changes something waits for the disk and then for a full reparse. The file should stay the master copy, and undo history and error reporting should keep working as they do now. But a save should not have to reread what the editor itself just wrote. Users should also be able to choose to have saves go to disk without the window waiting for them.

Today SaveAndReload captures the file's bytes through WorkingFileBytes, calls XMLkonfig->save(), and handles ChangedOnDisk by showing the error and refilling the lists on the same configuration. It then passes the before bytes to RecordChange, which reads the file again to get the after bytes for History. Last of all it calls reload(). ReloadDocument also reparses the file unconditionally. So each edit costs at least two full reads and one full write, all on the UI thread.

I'll build on a document-level commit. It serializes only the entries holding the nodes the caller names, or the whole document when none are named, and hands the bytes to a writer thread. If waitForDisk is set it waits for that write; otherwise it returns at once. It gives back a Commit holding the status plus before and after bytes. RecordChange can then take those bytes directly instead of reading the file. I'll guard the no-step case both when before and after are the same shared pointer and when their contents are equal. SaveAndReload gains a changed parameter that defaults to empty, so existing callers keep working. When changed is empty, the nodes touched are unknown, so I still reload to bring memory and file into agreement. ReloadDocument switches to refresh(), which reads the file only when another program changed it or a save failed. I'm keeping the name SaveAndReload, even though nothing is read back on the named path, so the many call sites stay untouched.

Background failures can't show a box from the writer thread. The document collects them, and ReportWriteFailures drains takeWriteFailures on the editing thread, shows one box per failure, and calls RefreshLists if any failure was ChangedOnDisk, matching the synchronous conflict path. setBackgroundSaving toggles the mode and defaults to off. Callers still need a look: they should pass the changed nodes, and something has to trigger ReportWriteFailures, and the setting's wiring from the editor's options is still to be done.

Tests should pin down several things. A named-node save writes bytes identical to a full save. Undo records the same before and after as a read from disk would. An unchanged save records no step. A write failure in background mode surfaces exactly once through ReportWriteFailures. An external change causes a conflict box and a refresh instead of a silent overwrite.